The program now has a port assignment window, where the user picks which device each COM number opens, sees where each comN currently points, refreshes the list, searches for the interface and confirms or cancels. Its controls show no help line: moving the mouse over them or tabbing into them leaves the help line as it was, while every control in the main window explains itself there. The new window's controls should show their help text the same way, both on mouse-over and on keyboard focus, so that users learning the port choice get the same guidance as elsewhere.

Help lines come from one table, kHelpLine, a constant array of HelpLineEntry records. Each record pairs an event (MouseMove or FocusEntry), an object name, a binding kind and a row. Today the table covers only the main window: Form1 and Panel2 clear the line, and the fields and buttons point at numbered rows, such as Kalbutt at 57, Skalbutt at 58 and KalParButt at 59. Nothing names the controls of the new port assignment window, so they produce no help text.

The text table already has named rows for this window: HelpPortChoice, HelpPortTarget, HelpPortRefresh, HelpPortFind, HelpPortFindAs, HelpPortOk, HelpPortCancel and HelpPortStopSearch, which sit in the Added enum. I use them through rows:: and not as numbers, because the added rows sit past the old numbering and their values come from the enum's position, not from a fixed number. I add them to the same table and do not build a second one. Lookup probably goes by event and object name, and the window's object names all begin with "Port", so they should not clash with the main window's. I still need to check that the lookup does not also depend on which window the object sits in. I also rewrite the comment above the table so it says the table serves both windows.

Mapping: the window itself, PortAssign, clears the line the way Form1 does. The four row labels PortLabel1–4 and the combo boxes PortChoice1–4 all get HelpPortChoice, since a label only names the choice beside it. The PortTarget1–4 labels, which show where each comN points (the demo test expects text like "→ sim1: …"), get HelpPortTarget. PortFindAsLabel shares HelpPortFindAs with its combo. The buttons each get their own row: Refresh, Find, StopSearch, Ok and Cancel.

Focus entries go only to widgets that can take keyboard focus: the four combos, the FindAs combo and the five buttons. Labels and the target texts cannot take focus, so a FocusEntry row for them would be dead. The Move entries cover everything visible, labels included. Giving the stop-search button both entries matters: it is probably enabled only while a search runs, but hovering over it while it is disabled should still explain it.

Beyond this table, the form has to use exactly these object names, and the window has to be registered with whatever installs the help-line event filter, if that does not already happen. The help rows also need German and other language texts in the text tables. A test should, for one sample of each kind, move the mouse over the control and give it focus, then check that the help line shows the expected row's text. It should also check that entering PortAssign's own area clears the line, and that the main window's bindings still work.